The log editor's "Печатать" (Ctrl+P) and "Дизайнер отчёта" commands are visible in the editor but disabled, so there is no way to print a log from the editor. Both should work. Printing should preview the log through the existing log printout layout, with the file name and line-number variables, and it should use the text as it stands in the editor, including unsaved edits, not the file on disk. Each print command should read the current text again, so later edits appear in the next printout.

Today TfmEditFile creates actPrintPreview and actDesign and then disables them, with a comment that they wait for the report engine. The report side already exists. The layout test for the log printout builds a TZelkReportCursor and an rep::TfrUserDataset with OnFirst, OnNext and OnEof over lines read from disk, plus a TfrReport whose variable callback goes through EditFileVariable. That proves the layout renders. But the wiring lives only in the test, and it reads the file rather than the editor's buffer, so the editor has nothing it can print.

The editor should own this wiring. I plan to keep a lazily made helper behind a unique_ptr, since the report component and its dataset are only needed once someone prints, and to expose it through a PrintReport() accessor. That gives tests a way to reach the same TfrReport the commands use. The dataset has to run over the editor's lines as they are when a print or designer command starts. Lines() already gives the Windows-1251 bytes that a save would write, so the printout and a save show the same thing. I would rather snapshot Lines() at the start of each command than keep a live reference. A live reference could change while the preview or designer is open. A snapshot taken once at creation would go stale after later edits.

Then I enable both commands by connecting them through the existing guarded() helper to new handlers, actPrintPreviewExecute and actDesignExecute, and drop the setEnabled(false) lines. The edit-file test currently asserts that these actions are disabled but visible. It has to assert that they are enabled instead. The implementation file also needs its include for the new print helper.

A few edge cases matter. A file ending in empty lines must give the same record count as the trimmed split the layout test uses; that depends on how Lines() treats a trailing newline, which I should still check. The "Файл" variable should report the loaded file name. An editor with no file loaded should still print without failing.

The layout test should move from its hand-built cursor to a real TfmEditFile. It will load Q2PE.CBR and replace "START-OF-LOG" with "НАЧАЛО" without saving. It then prepares PrintReport() with rkEditFile and checks that the first row shows the edited text, that the second row matches the file, that the row count and the last row are right, and that the title carries the path. Next it reverts the edit and triggers actPrintPreview with a TPreviewCloser. It confirms that exactly one preview closed and that the records now show "START-OF-LOG" again. That last step pins down that each command takes the text anew.